When a pattern in the config file's INFILES points at a directory that does not exist, the fatal "Invalid filespec given in config file" message does not say which pattern is at fault. Users need the offending pattern in the message so they can fix their config.

The header comment documents how the inbound file listing ends. Today there are three outcomes. No INFILES, or a pattern whose directory is missing, is fatal with "Invalid filespec given in config file". No file found ends the run normally with "No batched newsgroup files found" and flag "#". An unexpected failure is reported and the run goes on with the files found. The fatal message carries no detail, so with several patterns the user has to guess which one is wrong. I want the message to go on with ": " and the pattern whenever one exists. That means a bad directory gets the pattern appended. Missing INFILES has no pattern to name, so its message stays as it is.

Since the comment is the contract for this listing, I am rewording it to state that rule exactly. The code that builds the message probably lives in the matching source file and needs the same change. The listing also has to carry the failing pattern out to wherever the text is formatted. Tests should pin three cases. A nonexistent directory gives the base text, then ": ", then that pattern. Empty INFILES gives the bare text with no trailing separator. When the first of several patterns is bad, the message names that pattern and not a later one.